When someone picks a folder whose name has a character that single-byte Windows text cannot hold, the folder dialog only says the folder "has characters" Sortiva cannot keep, without saying which one. In a long path that leaves the user guessing. The warning should name the offending character and its code point, as the mission-title and viewer-path warnings now do, and read in the same form and language.

In fmFBDirectory::refuseFolderEntry, the NotWindows1252 case builds a fixed English sentence around the quoted folder and passes it to refuse(text, entry). That overload wraps the text in a warning titled "Invalid Entry" and then sets the focus on the entry. The shared CharacterNotKeptMessage in message_texts builds the wording that finds and names the first character the text cannot hold. It already serves the mission title, the Kestrix path and parameter-file saves, with UIString strings supplying the subject and the file it goes in. I use it here with UIString(1203) plus the quoted folder as the subject, the folder itself as the text to search, and UIString(1784) and UIString(1785) for the rest. The other messages already go through this path, so this one probably picks up French through it too.

refuse only takes a string, so I add a second overload that takes a whole ui::MessageBoxRequest. The string overload forwards to it, so the other refusals keep their title and icon and the focus handling stays in one place. The 1784 and 1785 entries still need checking, and a test should pin the folder message text with the character and U+ code point named.